The end-to-end test driver is flaky under Wine. Starting the program under test sometimes fails for no reason tied to the program, and the run then reports a spurious failure with no hint of why. On a fresh Wine prefix the temp folder may not exist yet, so the scratch folder cannot be made. Process start should be dependable, failures should be diagnosable, and scratch setup should work on a fresh prefix.

Right now ProgramDriver::Start builds the quoted command line and makes one CreateProcessA call. If that call fails it returns false, and nothing records GetLastError or which path and working folder were involved. Under Wine, process creation fails intermittently for reasons outside the program, so a single attempt turns that noise into test failures. I'll wrap the call in a loop of up to three attempts. After each failure I'll print the path, the folder, the error code and the attempt number to stderr, then Sleep(500) before trying again. I rebuild commandLine on every pass because CreateProcessA can modify the buffer it is given. I'm limiting the retry to the start itself. Failures after the program is running are the program's own behaviour and must still show up, so I won't put retries around WaitForMainWindow or any other step.

ScratchFolder creates qm-e2e under whatever GetTempPathA returns. On a fresh prefix that temp directory may not exist yet, and then the inner CreateDirectoryA fails without any message. I'll call CreateDirectoryA on the temp path first. If the directory already exists the call just fails harmlessly. A test should check that the scratch folder exists after a call on an empty temp location.